Pages that talk to a module's radio chip in text ("at+..." lines) can only do an unframed exchange in which the first bytes back are the whole answer. Some answers, such as a module's list of networks, come in pieces, so the answer gets cut short. The Wi-Fi page needs to send its text lines with its own time-out and settling time. It also needs to wait, when asked, until an answer is whole, and to read the answer bytes afterwards.

Today the page helper offers only askRaw. It calls the exchange's old SendRaw with a settling time of 0 and treats a return value of 1 as success. On success it wraps rxFrame() and rxCount() in AnswerBytes, and otherwise it returns nullopt. It has no way to pass a settling time, and it always takes the first read as the answer. The exchange now has a lower-case sendRaw that returns an ExchangeResult and takes an optional completeness callback (Exchange::RawAnswerComplete). With that callback it keeps reading until the answer is whole, the buffer is full or the time-out ends.

I will add a helper sendRaw that takes a string_view, because the page's commands are text. It casts the bytes to uint8_t and passes on the time-out, the settling time and the callback, which defaults to nullptr. Returning the ExchangeResult, and not an optional, lets the page tell a time-out from a lost link. A separate rawAnswer() accessor gives the bytes, which are valid until the next exchange. This matters because a time-out keeps the partial bytes in rxFrame(), so the caller may still want to look at them. askRaw stays as it is for the radio's "All" buttons, but moves onto the new call with a nullptr callback and uses rawAnswer(). As before, no result line is written, since the page reports once for all its lines. The exchange's own test already checks the piecewise answer and the timed-out partial trace. The helper itself is a thin pass-through.